The schedule timeline has two problems. First, it always opens at the first day of the chart. For a requirement entered long before its orders, such as one entered 300 days ago whose purchase order went out ten days ago, the user has to scroll a long way through empty days to reach any bar. Second, hovering a bar tells the user nothing about it.

The wanted behaviour is that the timeline opens just before its earliest bar. A reload after an edit should keep the view where the user left it. Each bar should show a tooltip describing what it is, with labels in the user's language. Empty areas should show no tooltip.

The chart code now has the helpers it needs to paint the chart (HeaderLabel, PaintScheduleChart) and to find which item sits under a point (ScheduleItemAt). Nothing in it says where the earliest bar starts, and nothing turns an item into readable text. Item positions are in hours counted from the schedule's base midnight, 24 to a day. That means the first bar's day is the floor of the smallest item start divided by 24. I take the minimum over all items rather than the front item's start, because items are probably ordered by kind and not by time. An order dated before its requirement gives a negative start, and the floor keeps that on the right day. An empty schedule returns 0. The window opens one day before this day; that logic, and keeping the scroll position on reload, probably belong in the timeline window and still need a look there.

The tooltip text belongs beside the painting code, because it depends only on the Schedule and the ScheduleItem. That lets the window do a hit test and then ask for text.

A purchase order shows a heading with its label, then vendor, order date and need date. The need date falls back to a translated "Not set" when it is empty. Stored dates are strings, and I keep their first ten characters, the yyyy-MM-dd part, rather than parsing them.

A task shows its number and label, then step, hours and actual with %g, so 6 prints as "6" and 2.5 as "2.5". After those comes the span of days the bar covers. A bar that ends exactly at midnight must not name the next day, so I subtract a tiny amount from the end before taking the floor. A zero-length bar uses its start. Both kinds end with the stored status, shown as stored and not translated. Labels go through TranslateLabel with the colon, and headings go through Translate. I build dates with QLocale::c() so that month digits do not follow the user's locale.

A test should check the following. The first bar's day falls near 290 for the 300-day and 10-day setup. The view opens one day before it. The order tooltip contains "P0007", "Vendor: FASTCO", the two dates and "Status: Pending". The task tooltip contains "Task 1: UNIT", "Step: 20", "Hours: 6" and "Actual: 2.5". Points in empty areas give no text. A reload keeps the scrolled position.